The error codes returned through kg_error_t are bare negative integers (-1, -3, -8, -9, -998, -999) scattered across the encoders and decoders. Callers and maintainers cannot tell what each number means. Each error should carry a named, consistent code instead, so that failures stay readable and stable across the library.

In capture_encoding, the encode callback runs inside a try block. A std::invalid_argument maps to -1, any other std::exception to -998, and an unknown throw to -999. If no bytes came out and no error was recorded, the function also falls back to -999 with kUnexpectedFailure. The same literals show up elsewhere: -3 for bad input or decode failure, -8 for refused values, -9 for a missing type name, and -1 for general parse failures in GraphQueryDecoder. The fix is to swap each literal for a named constant from the shared error header, such as KG_E_FAIL, KG_E_STANDARD_FAILURE or KG_E_UNEXPECTED. I keep the numeric values the same so existing callers still see identical codes.

Both -999 sites in capture_encoding must use the same name, so the empty-buffer path and the catch-all stay identical. The header defining these constants still needs a look, to confirm it exists and that each name matches its old value. A test should pin down the numeric code each exception type produces, including the empty-output fallback.